The logger code keeps two pieces of state as globals: the table of channels whose measurand the meter's system lacks (Inv_Mgr) and the flag saying a file's interval was assumed. A second source, such as a meter read while a file is open, overwrites the first source's state. Each logged value is also turned into display text as soon as it is read, so a full memory holds many strings, and the raw number is only kept beside the text. Each source should carry its own state, and values should stay numbers or states until they are shown or written, with all texts unchanged.

Today DescribeMeanChannels marks a channel as unmeasured in the global Inv_Mgr, and DescribeLoggerChannels clears that array with fill(0). Reading records then looks the flag up by channel index. Since the array belongs to no source, describing a second source's channels silently changes how the first one's values would be judged. LoggerValueText does two jobs at once. It works out whether a reading is valid (power factor and frequency get their own range checks, and the invalid flag counts only for plain channels), and for valid readings it scales the value and formats it with the local FormatValue at "%7.*f". The caller gets back text, y and a numeric bool, and every record stores those strings.

I will move the unmeasured flags into the source itself. DescribeMeanChannels sets src.Unmeasured and DescribeLoggerChannels resets it, the same way the global is reset now. I could keep the global and reset it more carefully, but that still lets two sources share one table. The interval-assumed flag gets the same treatment in the header. The reading function keeps its validity logic exactly as it is. It returns only the scaled number and a Validity: 0.0 with the state when the reading is not Ok, and x divided by the scale's divisor otherwise. Text is then made only when a value is shown or written, using the class's decimals for numbers and MarkerText for states, so FormatValue leaves this file. Keeping text inside the result would defeat the point.

Callers have to follow. TakeRecord now writes into the compact record store and tracks Max and Min from the numeric value. ZrdLine formats from the records and an index. Any other code that read Inv_Mgr, FileIntervalAssumed, or the old value struct still needs a look, as does wherever the record list builds its columns.

The test should pin down that every marker text ("---", "<45", ">65", "inval.", "OVL" for huge and NaN readings) and every number text ("  1.000", "  45.00", "  230.4") comes out exactly as before once formatting happens later. It should check that the scaled value of the 230400 V reading is 230.4. It should also check that the panel, meter and module texts still agree, and that the per-source unmeasured flags read 0, 1, 0 for channels 2 to 4.